The "打印" button on the supplier, customer and employee lists does nothing beyond checking that the list is open. Users need it to print the shown rows under each list's title, with headed columns sized for the page, the same way the other printable lists already do.

Today each list description carries a printTitle and a bare QStringList printFields ("mc", "lxr", "lxdh", "lxdz" for parties; "xm", "xb", "dh", "dz" for employees). That list is enough to pick fields but not to lay out a report: it has no header captions, no widths and no alignment. So SB88Click has nothing to build a page from and only calls guardOpen. I am replacing printFields with a QVector<ListColumn>, pulled in from tools/ReportList.h, giving each column a caption, field and width, with the last column's width set to 0. The shared TListWindow gets a printList that fills a ListReport layout from the query and previews it. I considered mapping captions from the grid's GridColumn entries, but the printed captions and widths differ from the grid's ("电话" against "联系电话"), so they need their own data.

I am also renaming ListSpec to ListInfo. That means the suppliers/customers/employees accessors, the party builder and TBasicList's constructor and member all change with it. printList must return early when the layout is null or the list is not open. A test should check that each list's printColumns fields exist in its table and that printing an unopened list only warns.